The history window in the console stalls the whole console while it reads a large history or waits on a slow or hung server, because every page and chart is read on the window's own thread. Browsing is also hard: the lists cannot be narrowed by service title, host, error status or a range of days. There is no way to go straight to the newest or oldest page or to a given day, and nothing says where the current page sits in the whole list. The lists also do not show each service's title, and long chart labels collide on the axis. Fix all of this.

Right now `LoadList` and `LoadChart` take `Database()` and query it directly on the GUI thread. `LoadCurrentTab` shows an indeterminate progress bar and forces a `repaint()`, which is about all it can do, because the event loop is blocked until the query returns. The charts are worse off. `HistoryDailyCounts::Update` first folds every row stored since the last fold, and that also runs on the window's thread. On a large history or an unresponsive server the console looks hung.

I'll run each load's database work on another thread through `RunOffThread`, which probably keeps the event loop turning while it waits. I don't want to hand the shared connection to a worker, because other parts of the console may use it from the GUI thread at the same moment. So the window gets its own connection, `historyDb_`. It is created lazily, opened on the worker with the shared connection's `Params()`, and used by only one load at a time. Quoting is a client-side operation, so it can keep using the shared connection. Because the event loop now runs during a load, a second click could start a second load. A `loading_` flag blocks re-entry. While it is set, the tab widget and the Previous, Next, Refresh and Export buttons are disabled. Cancel stays live. Afterwards I re-enable Refresh, Export and the tabs, then let `SetPrevious` and `SetNext` decide the paging buttons.

Filtering covers both lists but not the charts. The filter holds a title, host, status and from/to days. When a title or host is given, I resolve it to service ids once, up front, with `FilterServicesStatement`, so the page statements don't join on text. Day fields must be empty or a valid `yyyy-MM-dd`; otherwise I refuse with a status message. Applying or clearing the filter resets both list pages and reloads, switching to the access list if a chart tab is showing.

First and Last are list-only. First resets the anchor to the top. Last uses a new `Anchor::Last`, which reads the page backwards the way `Before` already does. Go to day anchors `After` the day's end key. It computes the offset by counting rows from the following day onward, or from the filter's own start day when that is later. Both the position estimate and the jump count come from the daily counts, brought up to date on the worker. If that throws a `DatabaseError`, I swallow it and the position comes from the pages alone. I only estimate when the list starts afresh, that is, when the anchor is not `After` or `Before`. The jump day is taken with `std::exchange`, so it applies to exactly one load. The status bar gains a position label with the row range and the approximate total.

Several smaller things go with this. Each list row gets a Title column, but exports must keep their existing columns, so `ExportRows` stops one column short. The error list's section widths change to make room for Title. On the chart axis, labels longer than 24 characters are cut with an ellipsis before the zero-width-space de-duplication. That way two labels with the same prefix still get separate bars, and the bar tooltip keeps the full label. The axis labels are slanted so ten of them fit. The host and service charts will also order by total first, in the statement builder.

A test should pin down several behaviours:
- `Loading()` is false once a load returns.
- First and Last are disabled on chart tabs and at the list's ends.
- Applying a filter resets both list pages.
- A jump's offset equals the count of later rows.
- Exports omit Title.
- Bad day text leaves the filter unchanged.

The bench should also measure the longest event-loop stall while a chart folds new rows.